Pressing Esc on the main screen asks "DESEA ABANDONAR EL SISTEMA", even when the clerk only meant to close an open list or similar control on the screen. Worse, Aceptar is the default in that question, so a stray Esc followed by Enter ends the program. Esc should ask to leave only when nothing on the screen used the key for itself. In the leaving question, Enter should keep the program running; leaving should take a deliberate choice of Aceptar. Esc in the question still cancels.

Today `Principal` binds Esc with a window-wide `QShortcut` whose activation calls `close()`. Because it is a shortcut, Qt probably resolves it before the focused control has a chance to use the key. A control that would close itself on Esc, such as an open list, may therefore never get it, and the program asks to quit instead. `closeEvent` then shows the leaving question with `Botones::AceptarCancelar`, where `MensajesQt` makes Aceptar the default button. So Enter right after an accidental Esc confirms the exit.

I drop the shortcut and override `keyPressEvent` on the main window. A key reaches the window only when no child accepted it on its way up, which is exactly "nobody took it". I match Esc with no modifiers only, so Shift+Esc and similar combinations are left alone, and every other key goes to `QMainWindow::keyPressEvent`. The `Salir` action and `Inicial::Salir` still go through `close()`, so all three routes keep the same question.

For the default button I add a third `Botones` value that shows Aceptar and Cancelar with Cancelar as the default. `MensajesQt::Mostrar` needs reworking: it creates Cancelar for any value other than `Botones::Aceptar`, makes Cancelar the escape button whenever it exists, and picks the default by the value. Other callers of `AceptarCancelar` keep Aceptar as their default.

Tests should press keys on the real box:
- With `AceptarCancelar`, Enter answers Aceptar.
- With the new value, Enter answers Cancelar.
- Esc cancels with either value.
- A lone Aceptar box still answers Aceptar to Enter.

The closing test has to expect the new value in the recorded box. It would also be worth a look that Esc on an open list closes only the list.